The driver's conversion from a saved settings record to a watermark job happens inside JobFromRecord. There it decodes the stored watermark text, font, style, size, angle, outline flag and colour code, plus the intensity rule for black. Other parts of the program probably need the same watermark settings read from a record. If each keeps its own reading of the colour codes and style bits, they will drift apart. The reading of a record's watermark block should have one shared definition so that every consumer produces the same watermark.

Right now JobFromRecord loads the SettingsRecord and fills the printer name if it is empty. It then works through the watermark fields one by one. watermarkStyle 1 means bold, 2 italic and 3 both. The angle is multiplied by ten. watermarkOutline is read as a boolean. watermarkColor indexes a local five-entry kWatermarkColors table, and any code outside 0..4 becomes black. For code 0 the grey level comes from watermarkIntensity, capped at 100: 100 gives black and 0 gives white. None of this mapping can be reached from outside this file.

My plan is to move the decoding into a WatermarkOfBlock helper that reads the record into a plain watermark description. wmrender::FillJob then copies that description into the WatermarkJob. JobFromRecord shrinks to the printer-name line and one call, so the colour table and the style arithmetic no longer live here. I prefer this to exporting kWatermarkColors alone. The style bits and the intensity rule are part of the same interpretation, and sharing only the table would still leave every caller redoing the rest. The include for the new record header replaces the local constant. I still need to check whether <algorithm> is needed here for anything else once std::min is gone.

The edge cases must survive the move unchanged: negative colour codes and codes of 5 or more become black, intensity is capped at 100, and style values other than 1 to 3 set neither bold nor italic. A test should build a record with each style, an out-of-range colour and several intensities, including one above 100. It should check that the job gets the same face, point size, angle×10, outline and colour as before.